The frames reach the project through the host and route every edit back through host hooks (Apply, ProjectChanged). That makes each host, including the benchmark host, re-implement pushing changes onto the undo stack and forwarding change notices to the right workspace. Edits and their notifications should belong to the open document. A host should only say which document is current and hold the view settings.

Today the factor matrix's add, edit and delete handlers ask FHost.Project() for a mutable project. They build AddFactorChange, EditFactorChange or DeleteFactorChange with both the host and the project, then hand the result to FHost.Apply. The host pushes it onto the document's undo stack. When the change runs, it calls back into host.ProjectChanged, and the host has to know which workspace to tell. The benchmark host shows the cost: it keeps a raw Workspace pointer only so it can forward ShowChange. The host interface also hands out mutable references for CouplingViewSettings and SplitRatio.

I'll make the host expose Document() instead. The changes will be built from the document alone, and the document applies them itself. The workspace connects to the document's Changed signal in UpdateView, dropping any previous connection first so a swapped document isn't followed twice. Here, ClickAdd/Edit/Del take the document and use document->Project().IndexOfItem. ClickDel drops its early exit and applies the change only when both a document and a selection are present. The guideline handlers and the splitter handler change the same way, with SetSplitRatio replacing the reference assignment. The tests should check that a frame applying an edit still gets ShowChange through the signal, and that undo restores the factor. It also needs checking that a document replaced while a workspace is open is followed, not the old one.